On the Pro Line 4 MFD, the wind arrow uses the same screen angle on the north-up plan display as on the heading-up map. On the plan page it is therefore turned by the aircraft heading and points the wrong way. It should show the wind's true direction on a north-up display.

pl4_wind_arrow flips wind_direction by 180 degrees to get where the wind blows towards, wrapping above 360. It then always rotates the frame by w - heading. That fits a heading-up map. The plan format is north-up, though, and it calls the same routine, so the arrow picks up a heading-dependent twist it should not have. wind_direction is magnetic, and a north-up map is drawn true. So on the plan the angle should be w + magvar, not a bare w.

I am adding a north_up flag rather than a second routine, because the drawing itself is the same. The prototype in the header changes with it. proline4_mfd_plan_format_draw passes true and the map format passes false. Winds under 1 kt still draw nothing. A test should check that, with a nonzero magvar, the plan arrow ignores heading and is offset by magvar, while the map arrow is unchanged.